Two things go wrong around the browser and printing. Previewing a page in the browser claims success even when no browser is there, notably on Linux desktops where nothing stands behind the opener. The teacher sees nothing happen and gets no message. Printing a worksheet, which runs a job that can take a while, gives no sign that anything is happening and offers no way out.

Wanted: the preview reports a failure when nothing could open the page. Users should be able to choose the opener through the QUORVANE_BROWSER environment variable, by path or by name on the PATH. Long jobs show a busy pointer, and after a short delay a window with "Annuler". Cancelling stops the job and leaves no half-written file.

Today `QtDialogService::openUrl` simply returns whatever `QDesktopServices::openUrl` returns. On Linux that call hands the URL to a launcher and reports success once the launcher starts, not once a browser shows the page. So the interface's promise ("false when nothing could open it") does not hold, and the caller cannot warn the teacher. There is also no way to point the application at a different browser. The dialog service also has nothing for long background work, so printing, which probably drives Chromium to write a PDF, has no shared way to wait while the windows keep painting.

For the opener, I want to know how it ended. I can't simply wait for it to finish: when it starts a browser fresh, it may stay alive for the whole browsing session and block us. A detached start keeps it alive but tells me nothing. So I run it under `/bin/sh` in the background. The shell checks with `kill -0` every tenth of a second, twenty times, about two seconds in all. If the opener has ended by then, the shell collects its status with `wait` and exits with it. Otherwise it exits 0 and leaves the opener running on its own, as a lingering browser would be. An opener that passes the page to a browser already open ends quickly and well. One with no browser behind it ends quickly and badly. That is the distinction I need.

The opener is QUORVANE_BROWSER if set, otherwise `xdg-open`. A value containing a slash is taken as a path and must be executable. Anything else is looked up with `QStandardPaths::findExecutable`. If the opener cannot be found, I return false before starting anything. On Windows with no variable set, I keep `QDesktopServices`, since there is no xdg-open there. The shell's input and output all go to the null device. Local files are passed as paths, other URLs as strings. While waiting I show an `Hourglass` and run a `QEventLoop` with `ExcludeUserInputEvents`, so windows repaint but clicks wait. A final `waitForFinished` covers the case where the loop quits while the shell is still running. Success means no process error, a normal exit, and exit code 0. An opener whose interpreter cannot even start makes `"$@"` fail, so the shell ends with a non-zero status and we report failure.

I also add `waitFor(parent, text, AsyncJob*)` to `DialogService`. In the Qt version, a job that is already finished returns true at once. Otherwise I show the hourglass and a window-modal `QProgressDialog` with "Annuler", with auto reset and auto close turned off. Its minimum duration is pushed to the maximum int, so that my own 500 ms single-shot timer decides when it appears. When it appears, it gets an arrow cursor so the button looks clickable under the hourglass. The loop ends on `AsyncJob::finished` or on `canceled`. If the job is still unfinished at that point, I cancel it and return false.

The scripted service used by the tests needs the same two entry points. Its `openUrl` returns a settable `urlsOpen` flag. Its `waitFor` logs a "progress" entry and can be scripted to cancel when a condition becomes true, polled every 10 ms. That scripted cancellation also counts toward `scriptUsedUp`. The printing caller probably needs to route its job through `waitFor` and delete partial output when cancelled; that still needs a look.

The tests should pin down several cases using fake programs. One that succeeds at once should count as opened. One that fails at once, and one whose interpreter is missing, should count as not opened. One that lingers past two seconds should count as opened. On the printing side, a fake Chromium that writes the PDF and then hangs, cancelled through the scripted wait, must leave no file behind. The preview with no browser must tell the teacher so.